The run's work folder moves between the bootstrap steps as a bare string. Every caller builds its own path, has to remember the trailing separator, and derives the parent folder separately. The message shown when the temporary folder cannot be found is also written inline here, while the other messages live with the message-box code. The work folder should be handled as one value that carries its own path and parent, and this message should sit with the others.

Right now work_folder_path joins temp_folder() with work_folder_name(std::time(nullptr)) and returns a std::string. enter_fresh_work_folder and clean_up_run then take that string. Clean-up works out the parent through parent_folder, and the run passes the same string through each of its steps. The run is being rebuilt around a single plan, and clean-up and the run already move over to a work_folder type. So this file should hand out that type and stop spelling the name itself. choose_work_folder returns work_folder::for_run(temp_folder(), std::time(nullptr)), and enter_fresh_work_folder takes a const work_folder&. It creates folder.path() and then makes it current. I could keep the string API and wrap it at each caller, but then the choice of name and separator would be split between two places again. Inside create_work_folder I am only renaming the parameter to path, since "work_folder" would now shadow the type. The GetTempPath fallback stays as it is: the message box, then "C:\Temp\". Its text goes behind temp_folder_failure_message() so that every message lives in one place. The elevated and non-elevated branches do not change.

The header comment and the declarations have to match, the work_folder_name include goes away, and the tests switch to choose_work_folder().path() and wrap the scratch path in work_folder(...). Those tests should still pin down a few things. The chosen path is ORVNT plus a start time between the two sampled clocks, inside temp_path(). enter_fresh_work_folder creates the folder and makes it current. It should still refuse a folder that already exists.